Every TCP call is read on an I/O thread and then handed to a worker to run, so each request pays a trip between two thread pools before its reply goes out. I want a TCP call to be read, run and answered by the same thread. Calls from different sessions must still run at the same time, not one after another, and one module instance must never be entered twice at once. A server stop must still wait for any call under way, release the modules and close every client.

Today a TCP connection is accepted into its own strand of the runtime's I/O context, so its reads happen on the I/O threads. Once a full message is buffered and the session is logged in, ReadReady passes HandleAndReply to the runtime through WorkFor. The worker then sends the reply itself when the socket takes it at once, and leaves the rest to the strand. That is one hand-off per call on the way in, and sometimes one more on the way back.

A connection's calls already come one at a time, because the next message is read only after the reply. So nothing is gained by reading on one pool and running on another. I will put TCP connections on the worker pool: each accepted socket gets a strand of the worker pool instead of the I/O context. Then ReadReady can call HandleAndReply directly when there is a session. To do that, the listener has to stop holding an io_context for strands and take a way to make each new strand. The transport state supplies this, with the I/O context as the default and the worker pool as the TCP override, and the runtime has to expose the pool. Logins still go through LoginWork and the throttle timer. The comments on IOThreads and WorkerThreads, and the ones about whose thread buffer is read into, need updating to match.

The risk is losing parallelism across sessions, or letting one module instance run two calls at once. A strand per connection on a thread pool should prevent both, but a test has to prove it. Stop also matters. A call now runs inside the connection's strand on a worker, so stopping has to wait for that worker's call to finish before the modules go and the sockets close.

The test keeps two global counters in TTestMethods::Slow: how many Slow calls are running right now, and the highest that number has reached, raised with a compare-exchange loop. SetUp resets both. Three logged-in clients each send Slow. All three must get the result, the peak must be at least two, and Overlaps must stay zero. Then one more Slow is sent, the test waits until it is running, and the server stops. After Stop, nothing may be running, LiveModules must be zero, and every client must see its connection closed.